When a beam is drawn without results, it fills the whole drawing area. In a tall window its load arrows stretch absurdly long. Without results, the beam should keep a sensible fixed height, centred vertically, so the picture reads the same whatever the window size.

Today PaintBeam gives the beam band a share of the area's height. With results it takes 0.34 so the result plots fit below. Without results the share is 1.0, so the band spans the full height. Whatever is scaled to the band's height, probably the load arrows, grows with the window. A tall window gives long, thin arrows and nothing gained. Scaling arrows differently would touch every drawing routine. It is simpler to cap the band itself: without results I take the smaller of the area height and 240 and centre the band vertically. With results, the 0.34 share and top alignment stay exactly as they are.

The min matters for short windows, where the band must not overflow the area. The title text is laid out from beam_band, so it follows the centred band without further work. A test should check that a results-free beam in a tall area gets a 240-high band centred in it. In a short area the band should equal the area. With results, the layout should be unchanged. Alongside this, the beam pane is getting a size hint of its own and its dock no title bar.